Loading a configuration into the transmitter page, whether read from the device or opened from a file, can silently change values. Settings arrive one by one, channel 1 first, and the page's rules act on each as it lands. A split signal that only the other channel's later setting permits gets reset, and a threshold that fits only limits arriving later gets clamped. The result then depends on what the page showed before. A loaded configuration should appear exactly as stored, with any threshold that truly does not fit marked rather than moved.

Today every value written into the page fires its slot straight away. `updateThresholdsLimits` narrows the threshold spin ranges to the current limits, so a threshold read before its limits is clamped. `low_thr_changed` raises the high threshold to match the low one. `splittingHandler` resets splitting while a channel's input still looks off. Only the VRT670 series guards against this, with its own `loadingConfig` flag wrapped around `read_cfg_from_device` and `read_config`. That guard only covers its relay items, and other series are not protected at all.

I want one load bracket in the base class. `beginLoad` sets `loading`, remembers `proxy->uiBlocked` and sets it, and widens the threshold ranges to -32768..32767. `endLoad` sets each channel's final range with signals blocked. It marks any threshold outside that range with the out-of-range style, though `setRange` still clamps its value, restores the previous `uiBlocked`, and runs `uiEvent` once per channel. A second `beginLoad` while loading does nothing. `endLoad` is virtual, so the 670 puts its `updateOutComboRelay` there and drops its own wrappers, with `isLoading()` replacing its flag. A check-only `read_config` stays outside the bracket, since it puts nothing on the page. For a file, the bracket has to open before parsing, because sensors are applied while the file is parsed. `splittingOffered` lets a series keep an unoffered splitting row at its off value, so `splittingHandler` now walks every face and not only the input channels.

Other stored values also need to register as changed: the threshold delay spin and the calculator's reference point and offset. When comparing against a file that names no sensor for a channel, the page's sensor should be used. A test should load a configuration whose channel 1 threshold needs limits from later rows and check the value survives. It should also check that splitting allowed by channel 2 stays set, that an impossible threshold gets the out-of-range style, and that `uiBlocked` returns to its prior state.